The expression that builds the temporary file name in OutputFile::open wraps in a way that breaks the project's formatting convention, where a continued line starts with the operator. This should be reformatted to match that style, with no change in behaviour, so that formatter checks and diffs stay clean.

Inside the retry loop in OutputFile::open, tempPath_ is built by concatenating the folder, "/.orvalin-", the pid, a dash, the attempt number and ".part". At present the line breaks after a trailing "+", and the continuation holds the attempt number as well as the suffix. The project's formatter probably wants wrapped binary operators at the start of the continuation line and wants each line filled as far as the column limit allows. I'll re-wrap the expression so the first line runs through std::to_string(attempt) and the continuation begins with "+ ".part"". I won't move the concatenation into a helper or switch to a stream, because that would turn a formatting fix into a change in logic.

The order of the pieces and the resulting string stay exactly the same, so the exclusive-create retry, pendingTemp and the comment about short names all behave as before. No test needs to change. Running the formatter check over the file is enough, and the existing open tests should still pass unchanged.